On SQLite, the first rows of every board come from the single combined query built for PostgreSQL, and every total is left at 0. In process there is no round trip to save. SQLite should read each board on its own and keep its rows and total for the standings that follow.

Today `firstRows` runs `checkDataVersion` for non-PostgreSQL backends. It then takes the same path for both: it fills a `BoardView` per mode and board with total 0 and runs `allFirstRows`. That single statement exists because a PostgreSQL page would otherwise wait for twelve answers while the writer keeps the database busy. SQLite runs in process, so it has no such wait, and the combined query only costs it the totals.

For SQLite I will loop over modes and `AllBoards` and call `board(mode, board, QString(), nowMs)` with no visitor. If any board fails, the whole call returns `nullopt`. Reusing `board()` keeps one way of ranking. I still need to check that `board()` does the data-version check that `firstRows` does now. PostgreSQL keeps the combined statement. The header comment and the comment on `allFirstRows` in `connect` must now say which backend does what. A test should check that SQLite returns real totals in mode-then-board order, and that PostgreSQL still leaves the totals at 0.